The MImageList test where readers run while another thread clears the list is flaky on loaded machines. It reads for a fixed 300 ms window, and the writer can hold the list for that whole window, so no entry is seen. The test should stay reliable without slowing normal runs.

The reader loop in ReadersGetWholeEntriesWhileAnotherThreadClearsTheList keeps calling GetImagePath(0) and GetImagePathByID(7) until a deadline 300 ms after it starts. Each result must be either empty or the full path, and every non-empty result adds to `seen`. The assertions after the loop probably expect `seen` to be above zero. When the machine is busy, the writer thread can hold the list through the entire 300 ms. The reader then gets nothing, and the test fails even though nothing is wrong with the code under test.

I could raise the fixed window, but that makes every run slower. I will keep 300 ms as the minimum and let the loop go on past it only while `seen` is still zero, with a hard limit of 20 seconds so a real bug ends in a failure instead of a hang. I'll write this as a small `reading` lambda measured from one `start` time. On a normal machine the run still takes about 300 ms, and the `whole` check works exactly as before.